At startup without a command line, the list pane is not shown before the folder tree is built and the last album reopened. The pane should be made visible first, and then the tree built with its saved expansion, so the startup view comes up in the right order.

Today the startup timer path, Timer4_Timer with an empty command line, starts straight with buildFolderTree(1), and the test pins that as the first recorded host call. The tree and list-pane hooks on the navigation host interface currently have empty defaults. I am making them pure virtual, with frmMain's navigation part implementing every call and skipping tree work itself when there is no tree yet. As part of that, startup should first show the list-pane frame and only then build the tree with its saved expansion. The test fake therefore has to record showListPaneFrame(bool), and the other new overrides such as RefreshTreeAtPath also need entries in the fake.

The startup test should pin the first two calls exactly: showListPaneFrame(1), then buildFolderTree(1). The rest stays as it is: the trip album reopens, it is revealed, and m_ListOverlay is set.